Today exceptions thrown in slots and queued calls are only stopped by the application object's notify(). That always works as a safety net, but it hides which entry points lack their own handling. Errors caught there also show in a plain warning box rather than through the program's own error display. I want each entry point to handle its own errors. Errors that still reach the application should be shown the program's usual way, and tests should fail whenever the safety net catches anything.

Right now TSafeApplication::notify() wraps every event delivery. It sends every exception to ReportCurrentException(), which does nothing for EAbort and otherwise calls the report hook if one is set and else ShowWarningBox(). Forms such as the gallery connect their slots directly, and some bodies run inside RunCommand, so notify() is really the first line of defence and not the last. My plan is to give entry points their own guard, GuardEntry and a Guarded wrapper for connects and invokeMethod, and to move the gallery's slots and queued SetFolder onto it. notify() stays as it is, but every exception it catches increments a counter that LastResortReports() exposes. Any entry point left unguarded then shows up in tests as a nonzero count.

When no report hook is installed, ReportCurrentException should prefer the program's ShowError hook if one is installed, so the message uses the app's own warning box. ShowError may throw EAbort after showing the message, so I catch that there. To detect the hook, I swap it out with SetShowErrorHook({}) and put it back. The header comments need updating too. Tests should cover several cases. A direct body, a guarded timer slot and a guarded queued call each report once while the counter stays unchanged. Unguarded events do raise the counter. With the report hook cleared, the error hook shows a normal error but not an EAbort.